Startup of the main window still has to reset a shared chart state: it puts the evaluation mode back to none and the point-13 option back to 1, and the startup tests pin exactly that. The chart and calendar computations are moving to take their inputs as values and hand back results, with the calendar run on a worker thread. So there should be no shared mode left to reset. The startup tests should check only what the user sees.

Today `fillsTheFieldsFromTheClock` seeds `harness.state.EvalMode` with `EvaluationMode::Detail` and `Options.Point13Kind` with 0, starts the window, and expects them back at `None` and 1. `failureEndsStartUpWithItsMessage` checks the opposite: when the ephemeris check throws `RunError(48, ...)`, the mode stays at `Detail`. Both tests lean on one mutable `ChartState` that startup, the natal chart and the calendar scan all read and write. The natal chart now becomes a `NatalChart` built from a `BirthRecord`, and the scan takes a `CalendarRequest` and returns an optional model. That means the mode and option flags stop carrying meaning between runs. The harness's `state` member probably goes away with them, or at least stops being touched by startup. I still need to check that against the harness.

I could keep the field and go on asserting that startup leaves it alone, but that would test a leftover. I'm dropping the seeding and the mode and option checks. The observable checks stay as they are: the filled birth fields, the calendar year text, the default name "Ismeretlen", no messages, no override cursor, focus on `txtYear`, the design texts and the title prefix after a failure. Whatever the mode used to select should now be pinned where it is chosen. Probably that is in the calendar run and window tests, which already drive the worker with a fake computation.